The "Set the Fit Data" dialog accepts a negative "Delta Pos." and stores it, even though a negative value there makes no sense. It should refuse it as it already refuses a negative damper value: show an error note ("allowed 0 or more; nothing changed") and leave every setting as it was.

Today `SetFitData` checks the step range and then only `x[4] < 0`, reporting it under a hard-coded padded "  Damper     " label. Row 6, which the test grid calls "Delta Pos.", has no check, so a negative entry goes straight into the settings. I could copy the damper block with a second hard-coded label. Instead I'll loop over rows 4 and 6 and take the label from `dialog.grid.labels[row]`, so the message names exactly what the user sees. Zero stays allowed, since the test is strictly `< 0`. One risk is that row 4's note now uses the grid label rather than the old literal. I still need to check that the two match, so the damper message doesn't quietly change.

The existing `FitDataTakesTheRowOfTheModeNotInForce` test should get one more dialog answer between the bad step and the non-numeric iteration count. That answer leaves the first six fields blank and puts -1 in the seventh. The test then runs the caption four times and asserts that settings are unchanged. It should compare the full notes vector against the three exact messages, in order, rather than only counting notes and checking the first one, so the "Delta Pos." wording and the ordering are pinned down.